The command-line tool only offers disk, queue, FTP and help commands. Users cannot manage individual items, the recycle bin, sharing, or their account from the CLI, so they have to switch to another client for these everyday operations. These commands should be available from the CLI.

Right now main builds the CLI app and registers commands with addDiskCommands, addQueueCommands, addFtpCommands and addHelpCommand. The disk, queue and FTP ones take the app, the shared context and a reference to exitCode, which starts at kFailed, while addHelpCommand takes only the app and exitCode. So the only commands users can reach are for disks, the queue, FTP and help. I'm putting the item, bin, share and account operations in a new operation_commands header. Main includes it and calls the four registration functions in the same style, passing the same app, context and exitCode. That keeps one registration pattern and lets each handler set the exit code the same way the existing ones do.

I'm placing the new calls right after addDiskCommands and before the queue, FTP and help registrations. That grouping probably controls the order in the help listing. I still need to confirm that no new subcommand name clashes with an existing one, since the parser would probably reject duplicates. Tests should check that each new command group parses and shows up in help. They should also check that a failed operation leaves exitCode at kFailed.